Our test helpers (bitmap and icon builders, PNG encoding, temp folders, file writing) sit in a namespace that, inside our own project namespace, hides GoogleTest's `testing`. Every fixture therefore has to spell `::testing::Test` and `::testing::PrintToString`, and a plain `testing::` quietly resolves to our helpers. This trips people up and is easy to get wrong. The picture-loading tests and their neighbours should be able to use GoogleTest names normally.

Right now the picture-load test, like the other picture tests, sits inside `namespace tovrin` and reaches its helpers as `testing::Bytes`, `testing::BuildBitmap`, `testing::PackRows`, `testing::TempFolder`, `testing::WriteFile`, `testing::BuildIcon` and `testing::EncodePng`. Because the helper namespace is probably nested in the project namespace and named `testing`, it shadows GoogleTest's `::testing` at these call sites. That is why `PictureLoad` has to derive from `::testing::Test`, and why the ImageMagick comparison needs `::testing::PrintToString`. The two share a name, and only the leading colons decide which one is meant.

I'll rename the helper namespace to `test` rather than keep patching call sites with `::`. Qualifying every GoogleTest use by hand is what we do now, and it is easy to get wrong. A local alias would only hide the clash in one file. Once renamed, every helper use becomes `test::…` and GoogleTest goes back to a plain `testing::Test`. Here that means the `using` for `Bytes`, `SmallBitmap`, the `PictureLoad` fixture's `TempFolder` and `write`, and the icon case in the extension test. The meaning stays the same; only names change.

The helper header and its sources also need the new namespace, and every test file that uses them must change together. That includes the TImage tests, the hostile-picture tests and the Magick comparison, or the build breaks. I still need to search for any leftover `testing::` that meant our helpers. Such a use would now resolve to GoogleTest and fail to compile, which is the loud failure I want. No new test is needed: the existing suites compiling and passing unchanged is the check.